Today every call to TCanvas::Rectangle goes through QPainter, even in the most common case: a one-pixel solid pen with either a clear or a plain solid brush, where the canvas can already write lines and fills straight into the image. Rectangles drawn this way should take the same direct-pixel route that lines and FillRect already use. The result must match what the painter produces pixel for pixel, in every pen mode and image layout, including rectangles that lie partly off the image. This avoids painter overhead on a very frequent drawing call.

Rectangle currently handles the path-recording case and otherwise begins a QPainter and draws. The canvas already has DirectWriter and ThinPenWriter, which give a pixel writer and an integer offset when the pen is at most one pixel wide and solid or inside-frame. So when only an integer translation separates logical from device pixels, a rectangle is just a few fills. I add a private DirectRectangle that Rectangle calls right before Begin(). If it returns false, the painter path runs as it does now.

The rules have to match the painter exactly. The outline covers columns x1..x2-1 and rows y1..y2-1, each pixel once, so xor and not modes don't flip any pixel twice. That means the top and bottom rows span the full width, and the side columns leave out the corner rows. When the box is two pixels or fewer across, it is all outline and I fill it once with the pen. Otherwise, for a solid brush, I fill the inside with the brush colour in the pen's mode, using a second DirectWriter. I only accept bsClear or bsSolid when the brush has no bitmap or an empty one; patterned and hatched brushes go back to the painter. I assume the caller has already normalised the corners. I do the arithmetic in int64_t so that extreme coordinates plus the offset can't overflow. I rely on Fill to clip to the image.

For tests, I extend the existing comparison against the painter with four rectangles: a filled one, one two pixels across, a hollow one, and one with reversed corners. I also add a separate check that a hollow rectangle hanging off the top-left corner of the image keeps exactly its visible right and bottom edges and nothing else.